Opening a network file that holds far more devices than the network allows makes the editor read every one of them, which can freeze it. The network keeps at most the device limit, so only that many should be read, and the user should be told how many were dropped and asked before saving over the file. Devices with the same name of station or the same IP address are also let through with no word. The gateway cannot tell them apart, so both the editor and the image build should warn about them, without refusing to save or build.

Today `Load_PROFINET_Network_Project` walks every entry in `read.file.Devices`. For each one it may decode a GSDML copy and build a device, so a file with a huge device list stalls the editor, even though the network can never hold more than `NetLimits::kMaxDevices`. I'll cap the loop at the smaller of the entry count and that limit, and record the rest in a new `Beyond_Limit` count on `TNetLoad_Result`. Cutting the list is better than rejecting the file, because the user still gets a usable network. Since `kept` never exceeds `entries.size()`, the subtraction cannot wrap. Positions stay the file's indices for the kept entries. The editor then has to mention the dropped count in its load warning and ask at OK before writing, since the save would silently lose those devices. Its warning list should also be bounded, so a file full of bad entries still gives a readable message.

For duplicates I want one helper that both the editor and the image build can call, working on the `TNetFile` form so each caller only converts its own data. Names are compared with blanks trimmed (`Trim_Blanks`) and case ignored. Addresses are normalised through `Split_IP_Address` and each octet is rebuilt with `toInt`, so "192.168.0.01" matches "192.168.0.1". Empty names and unparsable addresses never match anything. The check is a plain O(n²) pair loop, which is fine with at most ten devices. Each pair is reported once in list order, and a pair sharing both name and address gives two entries.

Tests should pin down several things: a file over the limit loads exactly the limit and reports the right count, and OK asks before saving. Duplicate detection should catch names differing only in case or padding and addresses with leading zeros, and ignore empty names and malformed addresses. It should also report three identical devices as three pairs.